Counts in the archived-files check window come out as bare digits, for example "Reading 12345 files and folders..." or "All 12345 files are archived." Elsewhere the program already shows counts grouped the way the user's locale writes numbers. Large counts without grouping are hard to read at a glance and look inconsistent beside the other windows. Every count this window shows, in both the status line and the per-file "held in N places" column, should follow the user's locale.

In TfrmArchived, check() and showAnswer() build their status texts with QStringLiteral and plain %1/%2 placeholders filled by integer arg() calls. Qt writes those as raw digits with no group separators. This affects "Reading %1 files and folders...", "held in %1 places", "All %1 files are archived." and "%1 of %2 files are not archived.". The same habit shows up in other windows that are being brought in line at the same time, such as the duplicate list, the differences model, the export choices and the byte-limit messages. One title in the duplicate list already uses %L1, so there is a precedent for this approach.

The smallest fix is to change each numeric placeholder to %L1/%L2, so arg() formats the number with the default QLocale. I could wrap each value in QLocale().toString() instead, as TfrmProps does, but that is noisier for a pure count and gains nothing. String placeholders must stay plain %1, because %L only affects numbers. That covers the path in "Reading %1...", which is filled from paths[0], and the store-problem text. The singular branches that test for 1 stay literal. Any test that matches these messages by exact text needs to build its expected count through QLocale, as the add-new dialog test now does, so it passes under any locale. A check should confirm that a count of four or more digits comes out grouped under a locale that groups digits.